Printing to a print-system printer can hang the window. When a page is printed to a named printer, Qt sends the page to the print system on the window's own thread when the document ends, and it waits there for an answer. If CUPS stalls, the program freezes for as long as CUPS does. The wanted behaviour: ending a printer job never waits longer than the print-system wait. If that time runs out, the user gets a clear message that nothing was printed on that printer, instead of a frozen window.

Today `QtPrintJob::ForPrinter` sets up a `QPrinter` pointed at the device name, and `EndDoc` just ends the painter. Qt then submits the job to CUPS on the calling thread and blocks until CUPS replies. Afterwards `EndDoc` checks `printerState()` and libcups' per-thread `lastError` to report a refusal. The availability check before the job already has a bounded wait (`QueuesWithin`), but the submission does not. So a CUPS that accepts the connection but holds the job freezes the window.

I'll have Qt render the page into a file in a `QTemporaryDir`. I'll use a name without ".pdf", probably so the printer's own page settings still apply. `EndDoc` then reads that file and hands it to a new `cups::SendWithin`. That function creates the job, sends the document and finishes it on a connection of its own, on a thread waited for at most `waitMs`. The result is a `Sent` outcome: Printed, Unreachable (with the server address), Refused (with the reason) or TimedOut. `EndDoc` maps each outcome other than Printed to a message. The destructor must no longer send anything, so only `EndDoc` waits on the print system. I also need to store the title and the wait on the job, and load the extra libcups entry points.

The tests should pin the timeout behaviour. In the failures test, calling `SendWithin` directly should give TimedOut with an empty server when the fake server hangs. When it is unreachable, it should give Unreachable naming the ".cups" socket. In the real-printer test, a job whose page is made before the print system goes silent should have `EndDoc` return "The print system did not answer within 3 seconds; nothing was printed on \"VantorelPDF\"."